When a search is an equality on a whole unique key, it can return at most one entry. Even so, the store-order scan still creates and frees an index scan state for it. These single-entry lookups should skip that setup while still returning exactly what a scan's first step would return.

Today StoreOrderScan always builds a TScanState, which calls CreateScanState and later FreeScanState. It does this even when Single is true, and in that case the loop only ever calls ScanNext once, with Start set. That is wasted work on what is probably a common point lookup. I want a virtual FindFirst on the index interface that returns the first entry satisfying one condition in the Forward order. The base version simply wraps a scan state around one ScanNext step, so every index type works unchanged. The B-tree overrides it to go straight to FindByCondition and ReadRecordIDAt, with no end condition. It also still calls RememberPath, so later key-path cache lookups behave as before.

TScanState then needs a way to hold no state: it takes a Wanted flag and does nothing on destruction when it has none. IndexOrderScan and ReorderedScan pass true. The test should compare FindFirst against a one-step ScanNext for every condition type, in both directions, with keys present, absent, below the smallest and above the largest.